The listing's delegate decides which character set to draw each row in by calling back, for every row painted, into a closure that asks whether the "Upper/Graphics" radio button is checked. The copy and save actions work the same way. This ties the drawing code to a widget, makes it awkward to test, and repeats the same question on every paint. The delegate should instead be told the character set when the user switches it, start out in Upper/Graphics as a C64 does, and draw from then on in whatever set it was last given.

Today ListingDelegate keeps a std::function<bool()> named upper_chosen_. In paint it calls that function for every row, turns the answer into a Charset through CharsetOfChoice, and picks one of two prepared faces with FaceIndex. FaceIndex is a hard-coded choice: UpperGraphics maps to 1 and everything else to 0. If no function was passed, the row falls back to whatever CharsetOfChoice(false) returns. The row's data arrives through two QVariant roles, RowBytesRole and ReverseBitsRole. The reverse bits are then reinterpreted by ListingModel::BitsOf, and a buffer of the wrong size quietly becomes "no bits".

The root problem is that the delegate pulls its state out of a UI widget. That state changes only when the user flips the switch, so asking for it per row costs work for nothing and binds the delegate to a radio button. I'd rather push the state in. The delegate gets a plain quillane::Charset charset_ member, defaulting to UpperGraphics, and a setter. The owner calls the setter when the switch changes and then repaints. The constructor shrinks to just the parent, and the <functional> and <utility> includes go. I'm doing the same thing in ListingActions: its Charset() helper and its own upper_chosen_ go away, and RowsText uses a stored charset_ member instead.

I'm not keeping the boolean and just caching it, because "upper chosen" only fits two sets. Face indexing should follow quillane::kCharsetFonts and CharsetIndex, not a private ternary. So faces_ is sized from kCharsetFonts.size(). SetBaseFont and RefreshFonts both loop over kCharsetFonts instead of a hand-written two-item list, and FaceOf goes through CharsetIndex. The order of faces_ then matches kCharsetFonts by construction. The old comment naming slot 0 and slot 1 by font becomes "in kCharsetFonts order". Prepare now looks up each glyph through FontCharOfByte instead of GlyphOfByte, in line with the shared naming. I still need to check that both helpers map a byte to the same code point.

The model side changes with this. ListingModel stops handing rows out as two QVariant roles. It gains Row(int), which returns a quillane::ListingRow whose text points into the stored QByteArray and which carries the reverse bits directly. It also gains a static RowAt(QModelIndex), which casts index.model() and returns an empty row when the model isn't a ListingModel. paint then uses row.text and row.IsReversed(column), and BitsOf disappears. The comment's promise that nothing is copied relies on the model's stored bytes outliving the paint call. That holds within a single paint, but a Row kept past Clear would dangle, so callers must not keep rows around. ChooseRows in the actions file gets simpler for the same reason: no separate texts vector is needed to keep the bytes alive.

There are some edge cases to keep in mind. RowAt with a foreign or invalid index gives an empty text, so length is 0 and every cell is drawn as blank, which is the right behaviour. FaceFont was public "for tests and callers that measure" and is being removed, so any test that used it must now measure some other way. Whoever builds the delegate and the actions, probably the main window, has to be updated: it constructs them without a lambda, calls SetCharset on both when RadioButton1 toggles, and triggers a repaint of the list.

A test should check three things. A fresh delegate draws with the Upper/Graphics face. After SetCharset(UpperLower) and a repaint, the lower face is used. Reversed cells still follow the model's bits through RowAt, and a row from a non-ListingModel index paints blank without crashing.